The real-mesh round-trip test, which runs the assimp sample models through YKT and back into their own format, no longer holds with the new OBJ reader. It compares the two reads vertex by vertex, by number. OBJ files now number vertices in the order their faces first use them, and polygons are cut by ear clipping, so the numbering between reads can differ even when the mesh is the same. The test should compare what each triangle's corners carry. number_formats.obj should be left out, with the reason, because the reader now refuses its malformed numbers.

The test reads each sample file, saves it as YKT, loads that back, writes it in its own format and reads it a second time. After checking that the parts, vertices and triangle counts agree, it walks `first->vertices` by index g and expects `second` to hold the same position, normal and u, v at the same g. For STL it computes the expected normal from vertices `g - g % 3` through `+2`. That quietly assumes every three consecutive vertices form one facet, and that both reads number vertices identically.

The second assumption no longer holds for OBJ. The program's own reader numbers a part's vertices in the order its faces first refer to them. A polygon of five to 255 corners is now ear-clipped in its own plane where it can be cut inside its outline, instead of always fanned from its first corner. When the written OBJ is read again, the faces reference vertices in the order the first read produced, and the clipped triangles may use corners in a different order than the file listed them. So vertex g of the second read need not be vertex g of the first, even though every triangle has the same corners. A per-index comparison would report mismatches on meshes that came back intact.

What actually has to survive the round trip is each triangle's corners and what they carry. I'll collect, for each Document, every triangle's three model-wide vertex numbers in order, using `ForEachTriangle`, into a flat vector. Then I'll walk the two vectors together. At position k, the first read's vertex `was[k]` and the second's `is[k]` must agree in position, normal and u, v within the existing 1e-6 relative tolerance. I could instead match vertices by searching for equal positions, but duplicated positions with different normals or u, v would make that ambiguous. The triangle order gives a direct pairing, and the triangle count is already asserted equal just before, so the two vectors have the same length.

The STL normal check fits this better too. The facet is now the triangle at corner positions `k - k % 3` through `+2`, and its expected normal is `FacetNormal` of the first read's vertices at `was[facet]`, `was[facet + 1]` and `was[facet + 2]`. That no longer relies on vertex numbers falling in groups of three. For the other formats the expected normal is still `first->normals[g]`. Failure messages should name the corner k rather than a vertex number, since k is what locates the problem now.

The new reader also rejects any number that is not a finite float, and number_formats.obj contains forms such as "3.1+e2". Reading it fails outright, so it leaves the file list, and the header comment lists it with the other files that are left out, with that reason. The header should also say plainly that corners, not vertex numbers, are compared, and why, so nobody later restores the per-index loop. I need `<vector>` for the corner lists.

The test should pin down that after both reads the triangles line up one to one, in the same order, with matching corner attributes, even when the second read's vertex numbering differs. For STL, every corner's normal should be its facet's normal computed from the first read. Ear clipping on files like concave_polygon.obj is exactly the case this now covers. If the triangle order itself ever stopped matching between reads, this test would fail, and that should be treated as a real problem rather than worked around.